Several consultation test suites each repeat the same fixture code. Each one opens the shipped archives into a test program folder before the suite runs, then closes and deletes them afterwards. The copies are identical, so any fix has to be made in every file. The fixture should live in one shared place that each suite reuses, and the tests should behave exactly as they do now.

At present AnalisiSpedite derives from ::testing::Test. Its SetUpTestSuite allocates a Prova::CartellaProgramma, calls ArchiviSpediti, and asserts that Apri returns an empty string. Its TearDownTestSuite calls Archivi::ChiudiArchivi and deletes the folder, which is held in a static inline pointer. VisteSpedite and IndiceMeseSpedito carry the same block. I will move this into a shared base, Prova::ArchivioSpedito, in its own header. AnalisiSpedite will then inherit from it and keep only its own helper, Analizza. I am choosing a base class over a free setup function because gtest already calls the static suite hooks on the fixture class, and the derived suites inherit them unchanged.

The Analizza helper never touches the cartella pointer, so removing that member should not break it. I still need to confirm that no test in this file refers to cartella directly. IndiceMeseSpedito also computed the month indices in its setup. That calculation should move into the test that uses it rather than into the shared base. The existing tests will confirm that the archives still open: Analizza expects an empty Errore on the draws it reads.